Attachment file names are not always valid UTF-8. A name written as raw 8-bit bytes is passed through untouched, even when the part declares a charset. An RFC 2231 name can carry bytes that are not valid UTF-8 either. The file name should always come out as valid UTF-8, reading raw bytes in the part's declared charset when it has one, so that names display correctly.

Today mimeFileNameParameter returns the trimmed RFC 2231 value as it is. For the plain parameter, it runs decodeEncodedWords over the value. That function only converts the =?charset?...?= words. Any text between or after them is appended byte for byte, so a bare 8-bit name in ISO-8859-1 or EUC-KR reaches callers as raw bytes that are not UTF-8. Words in an unknown charset also pass through unconverted.

The part usually says what its bytes are, so I read the charset parameter with mimeParameter and pass it into decodeEncodedWords as a new optional argument. Only the loose text between and after words is converted with it, and pure ASCII stays as it is. If there is no charset, or an unknown one, I fall back to a UTF-8 check. Text that is not valid UTF-8 is read as CP949, which turns whatever it cannot read into U+FFFD. The extended RFC 2231 result gets the same check. Other callers keep compiling because the argument defaults to empty, but their words and loose text that are not valid UTF-8 now also come out as UTF-8. Tests should cover a raw Latin-1 name with charset=iso-8859-1, a raw name with no charset, an ASCII name, and a malformed RFC 2231 value, asserting valid UTF-8 each time.